A restart over an existing index still opens, reads and closes every folder it watches, even though most folders hold no child folder at all. On large trees this costs about as much again as the watches themselves and slows the restart. Folders the index shows to hold only files should be watched without being opened, and read only when they changed since the scan. What changed while nobody watched must still be reported, whether a leaf gained a file or a folder, and every folder must stay watched. Mount points and folders under skipped paths must stay unwatched.

Today the watcher's visit of a folder always opens it, from its parent's descriptor where it has one, checks the watch budget, and only then adds the inotify watch and reads it if needed. The known-folders source can say whether a folder's child folders are known, but it can say that a folder holds none only given the folder's stamp. Leaves are the common case, so the open and close are spent on most folders for nothing when the index already says there is nothing below.

I plan to give the known-folders interface a way to say whether a folder may hold child folders. By default it answers true, since a source that cannot tell must not skip anything. IndexedFolders answers false only when the index lists children for the folder and none of them is a folder record. An empty list may mean the scan never entered the folder, so that case stays true. For such a leaf, the visit adds the watch by name through the parent's descriptor under /proc/self/fd. It then stats the name with fstatat, without following links. A stat taken after the watch is on sees any earlier change, and inotify reports any later one. If the entry is no longer a directory, or sits on another device, it is a mount point or was swapped, so I drop the watch and treat the folder as unwatched. Otherwise I stamp the visit. If childFolders still reports it as known and empty, I am done. If not, the folder changed, so it falls through to the normal open and read. I considered skipping the stat and trusting the index. That would miss changes made between the scan and the watch, and replaying those is the whole point of the restart.

The edge cases: the budget check moves ahead of the watch for leaves; ENOSPC or ENOMEM marks the visit out of watches; roots, folders without a parent descriptor, unknown folders and all-entries mode keep the old path. The timestamp logic probably belongs in a shared helper so both paths stamp alike. The rest of visitFolder, and the path that still opens a folder after a by-name watch, needs a look so that the folder is not watched twice.

Tests need two things. The IndexedFolders test should pin that a folder with only files answers false and others answer true. The restart test should cover three leaves, one of them new. One stays quiet and must still be watched. One gains a file and one gains a folder while unwatched, and both changes must be replayed. Writing a file into each leaf afterwards, including inside the new folder, proves they are all watched.